Formatting a very small data volume with automatic table sizing (for example `--autovm --dedupe=1 --comp=1 --devsz=64 --wtblksz=4`) floods the output. The overflow-table sizing prints its "bits = N" diagnostic on every step of the size search, which is thousands of lines. The line should appear exactly once, for the sizing that is finally chosen, and before the progress lines. Output should otherwise be unchanged, and callers should be able to compute table sizes without any printing.

The automatic sizing searches step by step for the largest data size that fits, and each step calls `GetVmTables`. When the dedupe and compression ratios are tiny, the data volume maps 0 logical blocks and the overflow table falls back to one entry. That branch probably writes the Pwr "bits = " line straight to stdout, so the line is repeated on every step. In this case that is 12777 steps. The line itself is useful. The problem is that the routine that computes the sizing also decides where its output goes.

I'll give `GetVmTables` a fourth parameter, a trace `FILE*`. Passing nullptr keeps it silent. The search loop passes nullptr, and the single final call for the chosen sizing passes the real output stream. I'm choosing this over a global quiet flag or deleting the print. A flag would be hidden state shared across calls. Deleting the print would lose the diagnostic, and the routine can stay pure apart from an explicit sink. Every other caller of `GetVmTables` needs the extra argument, and I still need to check each one to decide whether it should trace. The line still has to appear under `-q`, since the progress lines still appear under that flag.

The format test should check three things. The output begins with "bits = 1", then a blank line, then the "1:  Format for de-dupe and compression." line. No second "bits = " appears anywhere. The chosen DataSz reports 3607 WtBlks (14 MB). A direct unit test of `GetVmTables(1, 1, 0, stream)` should capture the stream and expect exactly "bits = 1\n", with `OvfBytes` of 4 and `SlotHashCnt` of 512, since 370 slots need 9 bits. It should also check that the nullptr call returns the same `Blocks`.